The end-to-end narration tests touch the shared BKwav block by poking its mapped memory directly, through the raw data pointer and an explicit flush. If another process cuts the backing object short while a test reads or writes it, the test process can die with a bus error instead of failing cleanly. The shared block's checked read and write access should be the only way these tests reach the block. Every read, zeroing and request write should go through it, so the tests stay sound while the block can be cut short.

Right now the ExamNarration fixture reads the block through bkwav.View->Data(). Written copies the first bytes of the request from that pointer. Holds checks byte 0 of it. Taken compares the encoded request against it from offset 1. Forget fills 255 bytes with zero. The stop test writes the next request with std::copy and then calls Flush(next.size()). Each of these touches the mapping directly. Other test files are moving to the view's Write(offset, bytes) and Read calls, and to a shared test helper, test_support::BytesOf, that returns a copy of the block. Raw memory access is exactly what a cut-short object turns into a fault, so this file has to follow.

For reads I take one snapshot with BytesOf and work on the vector. That also means Taken checks byte 0 and the request body against the same copy, not two live reads that could straddle a change by the viewer. Holds still calls Written after its own snapshot. That is fine, because it only builds a failure message. Written keeps mapping a zero byte 0 back to 'v' before decoding. Writes become View->Write(0, ...). For Forget that is a 255-byte zero vector, and for the next request it is the encoded bytes, with no separate Flush. That matches what ExamSide::Send now does in the shared ViewerRun header.

The snapshot is probably the block's full size. I assume that is at least 255 bytes, since Forget zeroed 255 and the encoded request is probably that long. It needs a quick check that BytesOf never hands back something shorter, for example on a failed read. Otherwise indexing [0] or copying bytes.size() elements would run past the vector's end. I need the block_bytes header added to the includes.

The behaviour of these tests should not change. The narration test should still see the viewer take "v2302" and fetch c23/v2302.wav. The cut-short safety itself is exercised by the posix shared-memory test that truncates the object repeatedly, not here.